Message boxes are still described by the integer style bits and button codes of a foreign platform API. Callers OR together masks such as an icon and a default-button flag and get back 1, 2, 6 or 7. The Qt backend then decodes those bits, including button sets and answers (Abort, Retry, Ignore, Yes/No alone) that nobody asks for. This makes wrong combinations easy to write and hard to read. I want the message box interface to say in its own terms which buttons, which icon and which default a box has, and which button the user chose. Dialogs must look and answer exactly as they do now.

Today ConfigureMessageBox takes an unsigned style and picks it apart with kButtonMask, kIconMask and kDefaultMask. The low nibble selects one of six button sets, with case 2 as Abort/Retry/Ignore, 4 as Yes/No and 5 as Retry/Cancel. The next nibble selects the icon, partly through mb::kIconHand and friends and partly through a bare 0x40. Bits 8–11 give an index into the button list for the default. ButtonCode maps the clicked standard button back to mb::kIdOk and the others, or to the local kIdAbort, kIdRetry and kIdIgnore. Any unknown value falls back to Ok, NoIcon or Cancel.

The trouble is that the numbers carry meaning only by convention. Everything the program actually asks for fits in the style constants: warning, error and question, question with Cancel as default, plus Yes/No/Cancel in one place. So I am replacing the bit soup with a small value type. MessageStyle holds a MessageButtons enum, a MessageIcon enum and a secondIsDefault flag, and the result becomes an Answer enum. I considered keeping the integers but giving them names. That would still let callers build meaningless combinations, and every switch would still need a default branch. With enum class switches that list every case, the compiler can warn when a new button set or icon goes unhandled. That is why I drop the default labels.

I am shrinking the button sets to Ok, OkCancel and YesNoCancel. Abort/Retry/Ignore, Yes/No and Retry/Cancel have no caller I know of, but I still need to grep the project to confirm this before deleting them. Answer correspondingly keeps only Ok, Cancel, Yes and No. In ButtonCode the explicit Cancel case can go, because the default branch already returns Answer::Cancel. A missing escape button also still answers Cancel. Information stays as an icon because a kInformation style is wanted, and the old 0x40 case becomes MessageIcon::Information.

The default-button index was a general 0–15 value. In practice only kDefButton2 (index 1) was ever used. A boolean is enough, and buttons.value(...) still falls back to the first button if a set were ever shorter. Escape handling does not change: Cancel where present, else the only button.

Beyond this file, the Platform interface, the QtPlatform header, the style constants, ShowMessageBox and every caller that compared against mb::kIdYes and the rest need converting. Any fake Platform used in tests probably needs its signature updated too, which needs a look. MessageStyle gets a defaulted operator== so tests and fakes can compare styles directly.

Tests should pin down that each named style still produces the same buttons, icon, default button and escape answer as before. Warning and Error must give Ok with Ok answered on escape. Question and QuestionCancelDefault must give Ok|Cancel, with the default on Ok and on Cancel respectively, and escape answering Cancel. For each button, ButtonCode should map Ok to Answer::Ok and Cancel to Answer::Cancel. The modal Yes/No/Cancel test should keep checking the Dutch labels, the Yes default and that closing the box answers Cancel.